When the main launcher window is taller than the screen, it reaches past the screen's bottom edge. The progress window, centred on that main window, can then land partly or wholly off screen. The progress window should stay centred across the main window but always remain inside the screen's work area.

Today CentreOnMainWindow takes the main window's frameGeometry, or the screen's available geometry when there is no main window, and moves the progress window so that it is centred on that rectangle. Nothing clamps the result. A main window taller than the work area has its centre well below the screen's bottom, so the progress window follows it off screen. I will compute the centre the same way, but clamp to the work area of the screen the main window is on. I fall back to this window's own screen, then to the primary screen. I will put the placement in a shared CentreInArea helper, since the main form's first-show centring needs the same keep-on-screen rule. That rules out another hand-written move().

If no screen is found, the area stays empty, so the helper has to cope with a null rectangle. The test should make the main window twice the work area's height, starting 200 pixels above the bottom. It should then check that the progress frame lies inside the area, meets the area's bottom edge, and stays centred across the main window to within one pixel.